The menus ("File", "NATS", "Beta Report") cannot be worked from the keyboard. When the menu bar has keyboard focus after pressing Alt, Enter and Escape are taken by the window's own Enter/Escape handling instead of opening or choosing an entry and leaving the bar. Keyboard users should be able to reach and use every menu.

KeyPreview::eventFilter intercepts key presses bound for whichever widget has focus, or for the window itself when nothing is focused. It only acts when the event is aimed at that target and the target belongs to m_window. It then maps Return, Escape and others to a Key and hands them to the form's Form_KeyPress, which may consume them. Pressing Alt gives the QMenuBar focus, so it becomes the target. Its Enter then probably reaches the form, where Enter runs the flight form's command whichever control has the focus, and its Escape is handled as the form's Escape too. So Enter cannot open or choose a menu item, and Escape cannot leave the bar.

The narrowest fix is to let the filter step aside when the target is a QMenuBar, using qobject_cast, so the bar handles its own keys. I could instead special-case the key codes in the form, but the form only knows control names and has no notion of the bar. Open QMenu popups are separate windows and already fail the target->window() check.

Separately, menu builder code gains Alt+F/N/B shortcuts. A test should check that Enter and Escape reach the menu bar when it has focus, and that Enter still reaches the form from ordinary controls.